The team screen tests are split across two fixture bases, TeamFormsHarness and MyTeamsHarness, which overlap heavily, so every new team test has to pick one. I want all the team test suites to share a single base, so the setup lives in one place and stays consistent.

Today SelectMembersTest derives from TeamFormsHarness, calls its SetUp, and then signs in as "1001". Other team suites split between TeamFormsHarness and MyTeamsHarness. The MyTeamsHarness users, MyTeamTest, TeamMessagesTest and TeamMessageDetailTest, probably got the sign-in from that base's SetUp. Having two bases means that shared behaviour drifts apart. So I am folding both into one TeamScreensHarness header.

Each suite then states its own sign-in in its own SetUp, and the ones that relied on MyTeamsHarness gain an explicit signInAs("1001") call. TeamMembersTest and TeamJoinClubTest have no sign-in call in their SetUp, which looks deliberate, so I am not adding one. For this file the work is only the include, the base class and the SetUp call. The renamed harness still needs a check that it provides the same service(), signInAs and SetUp behaviour the tests rely on.

TeamApplicationTest inherited from TeamEditorsTest just to reuse the sign-in. I am having it derive from the harness directly with its own SetUp, and dropping the unused typeInto and deleteAll helpers from TeamEditorsTest. The existing tests have to pass unchanged, and that is the check.